Three static-equilibrium tests each type out the same set-up by hand. They are the applied-force report case, the DP heading-hold case, and the DP position case. Each one fills the linear spread and then sets the line count, the shorty, the water depth, quasi-static mode, reset, the auxiliary force flag and a surge force of 500. The copies can drift apart without anyone noticing, and a reader has to compare them to see that they share a scenario. I want that scenario stated once, under a clear description. The tests should keep exactly their current inputs and expectations.

Each of the three tests calls fill_linear_spread(). Each then sets the same seven TPCM fields: NLIN = 4, SHORTY = 1000, LWL = 300, LQUAS = 1, LRESET = 1, AUXFRC = 1 and XVFRC = 500. After that, each adds its own fields. The applied-force report test sets LEQCND = 1 and CRDSYS = 0. The heading-hold test sets DPAFLG, DPANG and DPASPR. The position test sets DPRFLG, the DP point and the springs. The last one also runs inside a per-case loop, so its copy of the block sits one level deeper. The shared part is a named physical situation: four lines in the environment stage, held against a surge force of 500. Right now that name exists only in the comment above the first test.

I'll add a small file-local helper, fill_spread_under_surge_force(). It calls fill_linear_spread() and then sets the common fields. A short comment will say what the set-up is. I considered widening fill_linear_spread() itself. Other tests probably rely on its plain defaults, though, so four lines, the shorty, depth and force don't belong there. A parameterised helper would be overkill, because every caller passes the same values. I'll place the helper just above the applied-force test, since that test is where the scenario is first described.

Order is the main thing to get right. In the applied-force test, LEQCND and CRDSYS are currently set in the middle of the common fields. Moving them after the helper call is harmless only because none of these fields is read before run_qstat(). TPCM is plain state that gets assigned, and the helper writes none of the per-test fields. So the final state before the run stays identical for each test. In the looped test the helper runs once per answer, after the ScratchFolder and ScriptedConsole are set up, just as the inline block did. The per-test assignments still come after the helper, so they can't be overwritten.

No production code changes. The existing expectations are what show the refactor is sound. Those are the report text compared against the hand-worked values, the single-pass result of the applied-force case, and the DP screens and answers. They should all pass unchanged. No new test is needed. If any expectation moves, the helper has set something different from one of the copies it replaces, and I'd check field by field. I should also search the file for other tests that repeat this same block. That search may turn up more callers, but I'll only convert exact matches.